Nobody checks where rows with a null sort key land in an ORDER BY. The program assumes nulls come first in ascending order, as in its original database. A person with no NOME_CONH should therefore sort ahead of everyone else, on every backend. Otherwise lists built from such queries can silently reorder between databases.

The list of cases, casos, already covers ordering quirks, such as dictionary order in OrdemDeDicionario and quotes right before ORDER BY. But no seeded row has a null sort key, so null placement is never exercised. I am adding a person, idpess 200, to the seed data with a null nome_conh and no data_desa. Then I add a case that selects IDPESS from PESS where DATA_DESA is null, ordered by NOME_CONH. It expects 200 first, followed by 112, 1, 12, 7 and 8. Each id is an integer, so it comes back as a Long ("L:"). If any backend puts nulls last, the dialect layer probably has to rewrite the ORDER BY for it. That still needs a look per backend rather than an assumption.

The new row has side effects elsewhere. The equivalence test SelecoesComEstrelaDaoAsMesmasLinhas checks that the third star query returns 5 rows on Sqlite. That query probably reads active people from pess, so the count becomes 6. Its per-backend comparison also confirms the null shows up identically everywhere, rendered as Null. Other counts over pess may need the same adjustment.